The live-view code in the device layer still reaches into the log-data store to fill a viewer's live store, so the device layer depends on the log-data layer. The device side should stand without any log-data store knowledge. Filling a live store from a block of live samples should remain available with the same behaviour.

Today the device-side live code includes the data log store header and defines ReplaceLiveSamples. That function creates a TDataLogStore when the pointer is empty, sets its period to kLiveSamplePeriod, and hands over the samples with SetRecords. This is the only thing in that code that needs the store. Its header only forward-declares TDataLogStore to declare the function. I want the dependency to point one way only. The store already lives in the log-data layer, so the helper moves next to it. The store file then includes the live channel header, probably the one declaring kLiveSamplePeriod. The function's signature and comment stay as they are, now declared in the store's header, which also needs <memory> for std::unique_ptr. Because the device header now uses log_record.h from core/device instead of core/logdata, the store header's include of log_record.h switches to that path too.

Everything that calls ReplaceLiveSamples still needs a look, and probably has to include the store header instead of the live one. The device header drops its forward declaration of the store. A test should pin down three things: a null store gets created, an existing store is reused, and the period ends up as kLiveSamplePeriod with the records replaced as a whole. While in the store file I also realign one trailing comment on the FindTimestamp(last) call.